The station-table helpers live under a generic "commonFunctions" name in the command area. Yet the database setup code, tests, fuzzers and benchmarks all reach for them only to get the Stations table definition and station look-ups. That name and location hide what they do. They should sit under a name that says they deal with the station table, and every caller should keep working.

This helper creates the database when it is missing. It opens QWG_Data.sqlite in the Quillwing folder and, if the Stations table does not exist, runs commonFunctions::StationsTable. To get that one schema string it includes command/commonFunctions.h. The namespace holds the Stations schema, ICAOCodeExists, LocationName and StationPosition, all of which are about the station table, not about commands. So I am moving the unit to console/StationTable and renaming the namespace to StationTable. I considered keeping a forwarding header or a namespace alias for the old name, but that would leave the vague name alive. I would rather update every caller in one go.

The behaviour here stays the same: same path, same TableExists check, same Exec. The same swap of include and qualifier is needed in the fuzzer init, the test fixtures, the ProgramTables list, Quillwing's connect and recreate code, and the benchmark. The benchmark also switches from stationCommand to airportdataCommand. Build files probably need the moved source listed. The existing tests that build the Stations table should still pass unchanged.